With `--parts`, `brask convert` writes a JSON description of a type-2 g00's parts next to the images. Today the keys in each part's entry come out in alphabetical order, so `height` comes first and `index` lands in the middle. That makes the file awkward to read and to compare by eye. The keys should appear in a natural order: index, width, height, origin_x, origin_y, top.

The `--parts` behaviour as a whole also needs tests: which part images are written, their pixels, and the described entries. So does the padding of short stored palettes in indexed PNGs.

When `ReadStoredOutputs` is asked for parts and the image is a `BRASK_MODE_G00_TYPE2`, it builds `described` as an `nlohmann::json` array, with one object per entry of `stored.Parts()`. The plain `nlohmann::json` object type keeps its keys in a sorted map, so each object is printed alphabetically: height, index, origin_x, origin_y, top, width. The code probably inserts the fields in a sensible order, but that order is lost when the file is written. That explains why the file reads badly.

The smallest fix is to switch the array and its objects to `nlohmann::ordered_json`. That type keeps keys in the order they are inserted and changes nothing else about serialisation. I could rename the keys so the sort happens to work, but that would break anyone already reading the file. I could also write the JSON text by hand, but that would give up the library's formatting and escaping for no gain. With `ordered_json`, the insertion order in the loop becomes the output order, so I need to check that the loop sets index, width, height, origin_x, origin_y and top in that order. Anything built from `described` must also use the ordered type, or the order would be lost again on conversion.

The test should compare the whole JSON text exactly, not parse it back. Parsing would hide the very ordering I care about, and an exact match also fixes the two-space indentation and the trailing newline. I'll build a type-2 g00 whose parts cover the awkward cases. Part 0 is 4 by 3 and holds a block 5 pixels wide placed at (1,1), so the block has to be clipped to the part. Part 1 is empty, with zero size and no blocks. Part 2 sits at origin (10,20). Part 3 is narrow, with a width of -1. The expected `top` values come to 0, 3, 3 and 5, which shows that parts are stacked by the heights of the ones before them. The composed image should then be 4 wide and 6 tall.

For files, the empty part and the narrow part should get no image, but both must still be described in the JSON, including the -1 width. That leaves sprite-part0.png and sprite-part2.png, named by directory position, beside the JSON and the composed sprite.png. A plain PDT in the same folder checks that non-g00 inputs still produce one PNG. For part 0 I'll check that it is RGBA, 4 by 3, and that row 1, columns 1 to 3, hold block pixels 0 to 2 converted from BGRA to RGBA, with everything else transparent black. The first 48 bytes of the composed image should match those rows exactly. Without `--parts`, converting the single g00 should give only sprite.png. Combining `--parts` with `--flatten` should fail.

I'll also test palette output. A type-1 g00 whose indexes reach 5 while the stored palette is shorter should produce an indexed PNG with six palette entries. The index bytes must stay as stored. The leading entries must be the stored colours with blue and red swapped. The remaining entries must be zero. That pins down the padding, so a PNG never refers to a palette slot that does not exist.

Other callers of the parts description probably need no change, since they only write it out. Still, I should grep for any place that compares or merges `described` with a plain `json` value, because mixing the two types would not compile or would lose the order.